The failed-write tests still build their fixture on the old global application state. They read the structure into it, set the period as a "03 / 2004" string and the municipality as a name and code pair, and open reports by file path. The program now works from an opened-report value that holds the structure, document, municipality and typed period, and the core routines return their failures instead of showing them. These tests should drive the write sites the way the program now reaches them. The old files must still stay byte for byte, no temporary file may be left behind, and the user must still be told.

Today the FailedWrites fixture holds an AppState. SetUp calls ReadStructure(state.xmlStructure), sets sPeriod to "03 / 2004" and fills Obshtina. Most write sites then call OpenDocument(state, path), CreateDocumentFile(state.xmlStructure, path) or SaveDocument(state.xmlDoc, …). The sibling test files (Documents, HostileFiles, Setup) are moving to an OpenReport built by test::EmptyReport() and to helpers in support/Opening.h. This file has to follow them, or it keeps AppState alive for no one else. Its point stays the same: every failing write leaves the old file intact and tells the user once.

The core routines are being split from the user-facing message. ReadStructure and ReadRegister now return a Result, RememberMunicipality returns a Status, and the Setup test no longer checks fake.messages after reading. So the telling happens at the call site. The test helpers StructureAndTell, OpenAndTell and CreateAndTell probably copy that wiring: they call the core routine and pass any failure to the fake platform. I use those helpers instead of calling the core and TellFailure by hand at every site, so the sites read like the program. The kvor_ini site is the exception, because it exercises the call directly. It takes the Status, calls TellFailure(remembered.failure()) when it fails, and still appends "|remembered anyway" when the status is true. That suffix is what catches a write that failed but was reported as done.

SetUp now sets state.structure from test::StructureAndTell() and asserts it is not empty, because there is no boolean to assert any more. It also sets state.period = Period(3, 2004) and state.municipality from the same name and code. saveReport opens with OpenAndTell(state, state.municipality, state.period) rather than a path. It stores the grid into *state.document, saves to report(), and copies the file to the stick.

The stamping_on_open site used to change sPeriod to "04 / 2004" and then open report() by path. The open now takes the municipality and period, and the file name is probably derived from them. A different period would then open a different file, not the saved one whose folder the test blocks. So I keep the fixture's period and drop the rewrite. I should confirm that opening an existing report still stamps it, so this site still writes something that can fail. If it does not, the site would pass without testing anything.

In ADataThatIsAFileIsReportedForTheReportAndTheNewReport, the open is expected to fail, and the test then loads opened_sample.xml into *state.document. That needs a document object to exist after a failed open. I need to check that EmptyReport provides one and that a failed OpenAndTell does not reset it to null. NoTemporaryFileBesideTheTargetMeansNoWriteAtAll saves *state.document without opening first, so the same check applies there. The include of core/AppState.h goes and support/Opening.h comes in. Other includes stay, since GridText, TextTable and StoreGridValues are still used here.

The test should keep pinning down the same things. For each site and each failing folder, the message text is exactly as before, including msg::kNotSaved, the native-separator path and "На мястото на папката има файл със същото име." The folder snapshot matches the one taken before, so no file changes and no temporary file remains. The save path still produces the same WriteFailureMessage from the returned reason and err. What is new is that each message must come through the tell step and not from the core. A site that forgets to tell would show up as an empty fake.texts().